The mouse pointer is passed around as a plain int. So Form1's setMousePointer, the callback that the add-all-in-folder helper uses to change the pointer, and the tests all accept any number, not just a real pointer value. The pointer should be carried as its proper enumerated type all the way through, so that wrong values are caught at compile time.

Right now Form1::setMousePointer takes an int and compares it with m_mousePointer. The lambda handed to Gui::AddAllInFolder takes an int too. The tests store the pointer as an int and compare it against int(Gui::MousePointer::Default). Nothing stops a caller from passing any integer, so the Gui::MousePointer::Value enum gives no real protection. I'm changing the parameter of setMousePointer and the lambda's parameter to Gui::MousePointer::Value. The callback type AddAllInFolder declares has to change the same way, and probably m_mousePointer and the mousePointer() getter as well, since the tests will compare mousePointer() directly against the enum. I still need to check those declarations and any other callers that pass ints.

In the tests, the FolderScan pointer field, the QList of observed pointers, and the data-driven columns in hoverPointer become the enum type, and the int() casts go away. Passing the enum through QTest data columns and QCOMPARE probably needs it to be a registered metatype, so I should confirm that. The tests should still check that the pointer is Busy while files are added and Default afterwards, including after cancellation and failure.